The quoted-printable encoder escapes a leading "-" as "=2D" only on lines that a soft break begins. A line that starts with "-" at the very beginning of the input, or after a hard line end, still goes out raw, for example "--b--". Such a line can be mistaken for a multipart delimiter. The encoder should escape every line-initial "-", whatever opened the line.

Today the worker tracks a `_broken` flag, with a local `broken` copy inside `process`. A soft break sets it. Writing a token, a lone CR, a long run or a hard line end clears it. `put` swaps in `dashEscape` only while it is set, and the eight-byte fast path skips a leading "-" only in that case. So a "-" at the start of the stream or after CR LF is written unchanged. The gap is the rule itself: a delimiter can sit on any line, not just a soft-broken one. The simplest correct condition is "the column is zero". Column resets to 0 after a soft break, after a line end, and at the start. So I drop `_broken` entirely rather than also setting it in `lineEnd` and at construction, which would be extra state that can drift from `column`.

The class comment and the `dashEscape` comment need the same widening. A lone CR leaves the column above zero, so "a\r--" stays unescaped, which the existing expectations keep. The test should cover a leading "--b--", a "-" after CR LF, a "-" after a bare LF (which becomes CR LF), and a final lone "-". The existing soft-break cases should still hold.